The About window shows a program version read from the tag library's header strings. When that string is missing it falls back to a hard-coded "02.00.001", so the label can disagree with the program actually running. The About window should show the program's own version, the same one the command-line tools report.

Today ProgramVersionOf reads library_id::kProgramVersion from the TagLibrary and falls back to "02.00.001" when the string is absent. VersionLabelText then shortens the result. A version starting with '0' drops that character and keeps the next four, and any other version keeps its first five characters. As a result, the About label reflects whatever the library file happens to carry, not the build. The desktop and CLI programs are meant to answer --version from the shared kelvane_version.h constant, and the About text should come from that same source. Patching the fallback string would still leave the library in charge.

So I drop ProgramVersionOf and make VersionLabelText take no argument. It returns "Kelvane Version " followed by kKelvaneVersion, with no truncation. That matches what --version prints. AboutWindow stops passing session.library in, and the header comment changes to match. The old data-driven VersionLabel test and the ProgramVersionOf checks go, along with the library string with id 21. The About window test should compare VersionLbl against the prefix plus kKelvaneVersion, not a fixed "2.00".